Postfix's tokenizer splits alias entries at commas and at every C-locale space, including vertical tab and form feed. The address check does this, but the virtual-alias lookups and the table readers split map answers like settings. Answers with \v or \f then give wrong entries.

The address check's entrySpans has its own separator set, ", \t\n\v\f\r". The recursion over virtual alias answers and leadsBackToTable both split answers with listOf. That is the settings splitter, and its set ", \t\r\n" lacks \v and \f. So one answer can yield different entries depending on which path reads it. I'll declare one address-list splitter next to partsOf in the entry-parts header and move the find_first_not_of loop into a shared text::words helper. listOf also moves onto that helper but keeps its own narrower set, because settings are a separate grammar. Its comment should point to the entry-parts header for address lists.

Returning string_views keeps the offsets that entrySpans needs: data() minus text.data(). The views live only as long as the string they point into, which is probably fine for answers.at(...) and for the const reference in leadsBackToTable. leadsBackToTable then trims the view with substr instead of calling erase. A test helper in the address-check tests is also called entriesOf, so it needs a new name. Tests should pin down the split at \v and \f, that no entry is empty, and that each word is a view into the text.